The party editor accepts a level or stat above 255 and quietly saves it wrapped into one byte: typing 300 as a level writes 44. It should refuse the save with a message such as "Character 1, Level: 300 is above 255", the same way it already refuses negative numbers. The window should also show that it has unsaved edits until a save succeeds or the data is reloaded. The left-hand equipment row needs a visible "L. Hand:" caption tied to its box. Finally, there is no check that every control reads and writes its own bytes.

Right now the save test types "300" into member 0's level and expects the byte at record offset 2 to become 44, which is 300 wrapped to a byte. That expectation locks in silent data loss. The refusal list catches a negative level, experience above 24 bits, HP above 16 bits and non-numbers, but nothing catches a one-byte field going past 255. Probably the one-byte fields only check for a negative number before the value is cut to a byte. The fix is to give them the same upper-bound refusal that the wider fields have. The save test then types 255 and expects 255. Two new refusal rows cover a level of 300 on member 0 and a Magic Defense of 256 on member 3. Both must name the member and field and end in "is above 255".

The save test only proves that a few fields land in the right place. I want a full map of every shown field: control name, offset in the record, width in bytes and bit mask, repeated for all four members at their record offsets. The job and shop editors get the same kind of test, so the shared helpers for showing, reading back and listing unmapped controls should live in one support header that all three tests include. The map has to cover the character bits 0x07, the three flag checks, the hidden and row bits, job, level, 3-byte experience, 2-byte HP/MP, equipment, monster, four commands, weight, the eight stats, evade/defense pairs and 2-byte attack at 0x44. With nothing excluded, any control left off the map fails the test.

The data matters as much as the map. The demo party has equal current and max MP, so swapped controls would still pass. I fill each record with bytes that differ by member and offset, and build the "after" image by XOR with 0x5A. The first byte's flags are picked so bits 4 and 5 always differ. Jobs stay within 0..21 and commands within 0..160, so the combo boxes can hold both the old and new values. Bytes the window never shows are copied unchanged into the after image. A stray write there then shows up as an extra change.

The hands need care. The existing test shows that picking a right-hand item also writes 0x11 and clears 0x13, so one hand choice touches neighbouring bytes. To make an unchanged save a true no-op, I put a weapon in the right hand and a shield in the left, and keep 0x11 and 0x14 at zero in both images. The test then checks that a plain save leaves the ROM byte-for-byte the same. After filling every control from the after image and saving, the changes must equal exactly the bytes that differ between the two images.

For the modified marker, the test starts clean and types a character into a level box, which marks the window. A save that is refused, and so reports one error, must keep the mark. A reload through the events' written signal, as after another window's save or an undo, clears it. Picking a head item marks the window again, and a successful save, which shows one notice, clears it. The editor code will need to hook its edit signals and save path to this, which I still need to check.

The equipment rows currently rely on tooltips. The test asks that member 1's lblLHand read "L. Hand:" and have cbLHand as its buddy. That probably means the same captions for the other hand and equipment rows in the form itself.